The header check in has_readable_header accepts files that are just a GIF signature followed by random bytes, because that noise can look like a valid first frame's header. It should reject such files while keeping cost bounded for files with huge frame counts.

Right now has_readable_header sets the filename to the coder name with a "[0]" frame selector, so MagickPingImageBlob pings only the first frame. It does this so a file with a million tiny frames does not cost a million frames. The trouble is that for GIF, a signature followed by noise can parse as a plausible first frame header. With only frame 0 requested, the coder probably never walks that frame's data, so garbage passes. It is then only caught, if at all, by the later checks for an error returned together with an image, or for a size of 0.

I'll widen the selector to "[0-1]". The coder then has to walk the first frame's data to reach the second frame, which exposes noise, and the work is still capped at two frames. Reading all frames would undo the limit, and a GIF-specific check would duplicate coder logic. I still need to check that a genuine single-frame file does not fail when asked for frames 0 through 1. Tests should cover a GIF signature plus random bytes being rejected, a valid single-frame and a valid multi-frame GIF being accepted, and the many-frames case staying fast.